When a component is fitted to its parent, setting its bounds refreshes the report's layout, and that refresh fits every object to its parent again. This can loop without end, for example with a subreport that fills its parent's width. Fitting should only change bounds when they actually differ, so that layout settles.

Right now TppComponent::FitToParent works out the parent rect, clamps width and height to at least zero, and then always calls TppPrintable::SetBounds, or the single-axis setters when only ParentWidth or ParentHeight is on. As I understand it, a bounds change triggers a layout refresh of the report, and that refresh calls FitToParent on every object again. So even a call that changes nothing starts another round, and the cycle never stops. Subreports set ParentWidth in their constructor, so they probably hit this every time.

My fix is to return early when each axis the component follows already matches. For width that means mmLeft equals rect.Left and mmWidth equals the clamped width, and the same for top and height. An axis the component does not follow counts as already fitting. I compare against the clamped values because those are what get stored, so a negative parent size does not register as a change each pass. I would rather do this than add a re-entrancy guard, since a guard would also block real changes that arrive during a refresh. A test should show that a second FitToParent with unchanged parent bounds triggers no further refresh, that a real change on one axis still applies, and that a component following neither axis is left alone.